Several places each decide on their own whether a typed year falls inside the accepted 1900–2100 span. This file keeps a private copy of that check, and another place compares against the bounds by hand. The rule should live in one place beside the year constants, so every prompt and navigation lookup agrees on which years are valid.

Right now this navigation file has an anonymous-namespace helper, isTypedYear, that compares an Integer year against Dates::FirstTypedYear and Dates::LastTypedYear. findWeekStart, findQuarterStart and findDayOfYear all use it to reject years before doing any QDate arithmetic. The number-entry reader has its own inline comparison against the same two constants, and the year-answer parsing does the same. Each copy can drift. The dates header is the natural home, because it already owns the constants. A constexpr Dates::isTypedYear taking a double also covers the year-answer reader, which compares a double before rounding, so one function serves both integer and fractional callers.

I remove the local helper and call Dates::isTypedYear in the three finders. The number-entry check switches to it too, and its warning still quotes the constants. The Integer-to-double conversion should keep the inclusive bounds exact. A test should pin that 1900 and 2100 are accepted, 1899 and 2101 return nullopt, and the week, quarter and day limits behave as before.